The GPU tests that check rendering takes no more holds on the host's OpenCL context and command queue are flaky. They compare the reference counts the driver reports, and those counts include the driver's own references, such as those held by commands it has not yet cleaned up. So the counts can change between two reads even when our code has done nothing wrong. The tests should instead measure only the references the process takes and gives back through the OpenCL API, the way kernels, programs and memory objects are already checked.

The counting shim wraps a number of OpenCL entry points, looks up the real function by name, and bumps atomic counters. For kernels, programs and memory objects it already keeps separate reference and release counters. For contexts and command queues it only counts creation, in clCreateContext and clCreateCommandQueue. So the tests fall back to gpu->contextReferenceCount() and gpu->queueReferenceCount(). Those probably read the driver's reference count, and that number moves by itself as the driver retires queued commands. A test that snapshots it before a render loop and compares it afterwards is measuring driver timing as well as our code.

My fix is to give contexts and queues the same API-level accounting that kernels, programs and memory objects have. I will add g_contextRefs, g_contextReleases, g_queueRefs and g_queueReleases. A successful create counts as a reference, because the API hands the caller one reference, and that keeps held = refs − releases balanced. I will also add wrappers for clRetainContext, clReleaseContext, clRetainCommandQueue and clReleaseCommandQueue. Each one counts only when the real call returns CL_SUCCESS, so a call that fails on a bad handle does not skew the totals. Another option is to flush or finish the queue before reading the driver count. I reject that because it still relies on the driver's internal cleanup and tests something the header comment says we do not own.

There are a few edge cases. Creation counts only when a non-null handle comes back, which matches the existing creation counters. clCreateCommandQueueWithProperties, if anything uses it, probably also needs a wrapper so queues made that way are counted too; that still needs a look. Every counter is atomic, so renders on other threads stay correct. The new counters also have to be copied out in CurrentOpenCLObjectCounts.

In the header, OpenCLObjectCounts gets the four new fields, a comment saying driver-internal references are excluded, and small helpers such as contextsHeld() and queuesHeld(). I will also add kernelsHeld(), programsHeld() and memHeld() so the tests read the same way for every object type. The two EffectFilter tests will drop the driver reference-count snapshots. LaterRendersBuildNothing should then assert that contextsHeld() and queuesHeld() are the same before and after the render loop. The create/dispose test should assert the same held-balance for contexts, queues, kernels, programs and memory, and still check that kernels were actually created, so a balance of zero cannot come from nothing being built.